Editing a TV/radio list from the command line can lose programs without any warning. When a copy targets places near the end, anything that would land past place 3999 is cut off. When an insert pushes programs off the end, they and their favourite entries vanish. The command should refuse, name what would be lost, and go ahead only with --force. Empty rows may fall away silently. Separately, several `list` edits of the same file running at once should each be kept, not overwrite one another, and no stray files should be left behind.

Today `copy 0,1 --to 3999` exits with success. The resulting list has only A in place 3999, so B is dropped without a word. Every other command in this suite that could shorten or damage the saved list already needs --force, so this silent loss is the odd one out. The same problem probably exists for insert, and for copy with --insert: shifting rows down pushes whatever sits in place 3999 off the end, along with every favourite entry that points at it. The tool prints nothing, so the user never learns what went.

The rule I want is narrow. Loss counts only when a real program would go. Empty rows falling off the end, or an empty source row landing past 3999, are not loss and need no flag. Otherwise `insert` on a list with spare empty space at the bottom would become annoying. When a program would go, the command fails with kExitFailed, leaves the file byte-for-byte unchanged, and says what it would do. For copy, the message counts the source programs that would land past place 3999. For insert, it counts the programs at the end of the list, their places, and the favourite entries that would be removed, and ends with "--force does it anyway." The GUI grid asks the same question before a paste or insert, with No as the default. So I should build the check so both front ends share the wording, and only the tail ("--force does it anyway." versus "Insert anyway?") differs.

Banks need care. With --force, entries that pointed at the dropped place are removed, and entries for places that shift move with them: 3997 becomes 3998, 3996 becomes 3997. A move of 3999 to 0 loses nothing, so it must not ask. Its bank entries must follow it to place 0, including a bank that holds the same place twice. Copying an empty row over a program is effectively a clear, so it should take that program out of the banks, as clear does. Otherwise bank entries would point at an empty place.

For the tests, I add to the table-driven command cases: the refused copy, the forced copy, a copy whose overflow is an empty row, and an empty row copied over place 0. A separate test builds a list with programs in places 3996, 3997 and 3999, and banks that reference them, including a duplicate. That test checks the refusal for insert and copy --insert, that a refused run leaves the file unchanged, the exact state after --force, the move, and that empty trailing rows pass without --force.

The parallel-edit problem is a read-modify-write race. Each `list set` reads the file, changes one cell and writes the whole file back, so two processes running at once can each write over the other's change. Edits of one list need to take turns. I would rather hold a lock than compare-and-retry, because the CLI has nowhere to ask a question. The lock must leave nothing behind: probably an advisory lock on the list file itself, or something that is cleaned up reliably. The test spawns twelve copies of the tool with posix_spawn, each setting a different row's name. It waits for all of them, expects each to exit with kExitOk, parses the result and checks that every name survived.

Finding the tool binary is the one fiddly part of that test. I take the directory of /proc/self/exe and expect flashwerk-cli beside the test binary. I pass environ through to the spawned processes and include spawn.h. Last, I check that the directory holds exactly one entry, so neither a lock file nor a temporary write is left over.